Every message the form shows looks the same, whether it reports a failure or a finished Build or restore. A command-line front end needs to tell the two apart so it can send errors and completion notices to different streams. The windowed front ends should keep showing both alike.

Right now ViewDialogs::ShowMessage takes only the text. CTovarinView sends everything through it: Build errors, kBuildCompleted, the "no Build to restore" notice, the restore result, and the team-list reload errors. MainFrame and CMainFrame show all of these as the same warning box. The restore path even chooses between success text and the error string with a single ternary, so a receiver cannot know which one it got. I want each call site to state what kind of message it sends, using a small enum with an error value and a done value, passed as a second argument. Guessing the kind from the text would be fragile. A separate method for completions would touch the same calls anyway.

The interface change forces every implementer to follow. MainFrame and CMainFrame accept the new argument and ignore it. MainFrame's own save-failure and missing-help messages count as errors. The restore ternary becomes an if/else so each branch can pass its own kind. FakeDialogs in the tests records the kind next to each message in a parallel vector, so tests can pin down that a successful Build or restore reports done and that failures report errors.